On pages 19 and 20 of Quorrel, the oscillatory link and the conservative link, the typeset formulas in the tables are hard to read. This covers the three cells of each of rows 4 and 5, the relations under the oscillatory link's graph, and the marks on the four graphs. Some indices are set as scripts of scripts, some fractions sit inside another fraction's part in a smaller type, and some glyphs are smaller than the page's own small letters. The brackets of one expression can also differ in size. These pictures should stay legible beside the 14 pt header text. A test should keep them that way.

The existing picture tests check that every formula SVG renders in Qt Svg and fits its box. They also check that the table of pictures matches the files and sizes, and that the stands' formulas share one type size within a ratio of 1.3. None of them looks inside a formula. A picture can pass while it sets a subscript of a subscript at half the formula's type, shrinks a nested fraction's numerator, or pairs a small opening parenthesis with a stretched closing one. On pages 19 and 20 that leaves glyphs shorter than the header's x-height. The formulas themselves probably need re-typesetting to flatten nested fractions and drop second-level scripts. What I add here is the guard that proves they are fixed and keeps them fixed.

To check the glyphs I have to read the SVG structure rather than the rendered ink. MathJax output nests g elements with scale transforms and marks each glyph path with data-c and each node with data-mml-node. I walk the file with QXmlStreamReader and keep a stack of cumulative scales. I multiply in the vertical factor of each scale(x,y), or the single factor when only one is given, and take its absolute value so that mirrored glyphs don't go negative. A parallel stack records the MathML node of each open element. When a child of an mfrac comes out smaller than the mfrac itself, I count a reduced fraction. Each glyph's height comes from its outline: I tokenise the d attribute and take the y extent from V arguments and the odd-indexed numbers of the other commands. Relative commands would break this, so the helper fails the test if it sees any lowercase command, z included.

For the size floor I reuse pixelsPerEm, which is already used for the one-type-size test. It gives the formula's em in pixels at its picture size. Each letter or digit then has a rendered size of em times its scale. I compare that against QFontMetricsF(forms::font(kSansSerif, 14)).xHeight(), the header's small letters. Comparing a glyph's em against an x-height is generous, but it is the plain reading of "not smaller than the small letters". I only apply it to letters and numbers. Operators and brackets can be small by design.

The scale bound is 0.7. A first-level script at MathJax's 0.707 passes, and anything at 0.5 fails as a script of a script. I also require no reduced fractions, since that is exactly the case MathJax shrinks. For brackets I keep a stack of opening ( and [. Each closing one must match its kind, and its outline height must be within 1% of its partner's. A closing bracket with nothing open fails outright, and anything still open at the end also fails.

The set of pictures comes from formulas::tableFormula for rows 4 and 5, elements 0 to 2, and from kTableRelations[1]. The marks h, w, t, k, a1, a2, pil, piq, 2k and kq I look up by resource name in kTableMarks. If a name is missing, the lookup records a failure instead of silently skipping it. That means the test depends on the fonts header and on QRegularExpression and QXmlStreamReader.

Edge cases I need to watch: a glyph path without data-c, which I ignore; a scale written with a comma and two factors, where I take the second as the vertical one; and an empty glyph list, which I reject so that an unreadable file can't pass vacuously. I use SCOPED_TRACE on each resource so that a failure names the picture it came from.